The benchmark helper that models the bridge's route, ParseWithFieldReaders, does not do what the bridge does. It scans the line once for the routing fields and the input keys together. The bridge instead finds `type` and `player` first, stopping as soon as it has both, and only after dispatch looks up the `input` handler's keys. The helper should follow that two-stage route so its cost reflects the real path.

ParseWithFieldReaders builds one names array holding "type", "player" and every entry of padbridge::kInputKeys. It makes a single FindValues call over the line, checks that `type` is "input" and that `player` is whole, and then hands values + 2 to ParseGamepadValues. That merges the dispatcher's lookup and the handler's lookup into one walk. The bridge does these separately: a routing walk that ends once both `type` and `player` are found, then the dispatcher's reads, then a second walk for the handler's keys. The merged walk leaves out the second scan and the early stop, so the benchmark measures a route the bridge never takes. I keep the two stages apart on purpose and do not fold them together for speed, because the point is fidelity to the bridge.

The fix is two FindValues calls. The first uses a two-name routing array, and the `type` and `player` checks run on its results. Only after those pass does the second call run, with padbridge::kInputKeys and padbridge::kInputKeyCount, and its output goes straight to ParseGamepadValues. That call needs kInputKeys to be usable as a const char* array, which I should confirm. A line whose type is not "input", or whose player is bad, now returns false before the input keys are ever searched, as it does in the bridge. The function's results should not change, so a test should check that it agrees with the other parsers on accepted and rejected lines. Such lines include a wrong type, a non-whole player, and a good input line.